The effects dialog reads a working copy through the program's own reader with its own loading code, duplicating the editor's picture reader. I want one shared way to read a file's first page at 24 bits, so the loaders cannot drift apart. The frame dialog should also stop reading the picture it never shows.

Today ReadPicture builds a BitmapList and LoadOptions, calls LoadFileToList for one page at 24 bits, and converts the first item to an RGB888 QImage. A bad_alloc gives a null image. The effects dialog's loadSource repeats the same LoadFileToList sequence by hand, just to get a px::Bitmap. I will split the read into a function that returns the bitmap itself: an unallocated one when the load fails, moved out of the list so the pixels are not copied. ReadPicture then wraps it in the same try block, so running out of memory inside the read still gives a null image. A bitmap that was never read should come out of ToQImage as a null image, but I still need to check that. The new function does not catch bad_alloc, and the header has to say it may throw.

loadSource can then call the new function and include EditorFiles.h in place of PxFile.h. It already copies the source only when it is allocated, so a failed read behaves as before. In the frame dialog, BitBtn1Click reads into BildBitmap even though only ComposeFrame shows the picture, and ComposeFrame reads it again each time anyway. That early read can go. The frame's extra RGB888 conversion is also redundant, because ReadPicture already returns RGB888. A test should cover three cases: a truncated file gives an unallocated bitmap, a missing file gives a null image, and a readable file gives RGB888 with the right size.